Names on disk that are not valid UTF-8 currently list with every bad byte turned into 0xFF. Two different files, such as "a\x80.txt" and "a\xFF.txt", therefore get the same listed name and cannot be told apart or named in a message. Each bad disk byte should list as its own distinct form that still never converts back to a disk name. Messages also need a one-line rendering that shows those bytes, and control characters and backslashes, unambiguously. Separately, display should stop losing the ASCII byte that follows a broken lead byte.

Today `name_from_disk` handles invalid UTF-8 in two places: a stray byte in the outer loop, and a character glibc's GB18030 cannot hold in `append_run`. Both write 0xFF once per disk byte. 0xFF is never valid GB18030, so `name_to_disk` refuses it, and that refusal is what keeps a rename of such an entry at `NotConvertible`. But every bad byte collapses onto the same value, so "caf\xE9" and "caf\xFF" become one listed name. `display_text` then cuts the text into units with `unit_length` and replaces any unit that fails with U+FFFD as a whole. For "\xAE-01" that unit is two bytes long, so the "-" disappears.

I want a distinct listed form for each byte from 0x80 to 0xFF that keeps the useful property of 0xFF: it must never convert back. The plan is a four-byte unit of the form 0xFE 0x39 X Y. X and Y count b − 0x80 in base ten, with X starting at 0x81 and Y at 0x30, so the 128 values need X from 0x81 to 0x8D. Because the unit is well-formed in shape, `unit_length` still sees it as four bytes. The new test has to pin that `name_to_disk` refuses every marker, both alone and between other characters.

I choose this over other obvious options for specific reasons. A private-use or replacement character converts, so it would collide with real names. For example, "caf\x84\x31\xA4\x37" is a valid name holding U+FFFD. An escape sequence built from ASCII would also be a legal name. So I add `disk_byte_marker` and `undecodable_disk_byte`, and call the marker from both places in `name_from_disk` where 0xFF used to be written. The recognizer must be strict. It rejects index 128 (X 0x8D with Y 0x38), X 0x80, a unit cut to three bytes, a unit with trailing bytes, and a real four-byte character such as U+0080.

For display I move the unit loop into a shared decoder. A marker becomes U+FFFD. A unit that `name_to_disk` accepts becomes its UTF-8. Any other failing unit gives up only its first byte, and the loop moves on by one byte. That keeps "-01" intact, and a cut form like "\x94\x39\xFC" shows as "�9�". The list view still shows U+FFFD for both markers, so "a\x80.txt" and "a\xFF.txt" look alike there.

Messages get a new `escaped_text` that shows a marker as \xNN of its disk byte and any other failing lead byte as \x of that byte. Inside characters that do decode, it escapes \n, \t, \r and the backslash by name, and other controls and 0x7F as \xNN, so the result stays on one line. I escape after converting to UTF-8, never before. In GB18030 a trail byte may be 0x5C, as in "\x81\x5C" for 乗, and must not be read as a backslash. Escaping the backslash itself also keeps a real name "\x80" apart from the escaped disk byte 0x80.

Other tests change with this. Listing expectations that used "caf\xFF.mp3" now use the marker for 0xE9. The unreadable-folder case and the rename refusal case use the marker for 0xFF. The name-ordering case must still sort the marked name before 中. The rename test must still refuse every attempt to move between the two caf names. The display table pins both renderings side by side, including a name with a marker next to a plain U+FFFD name, so the two cannot drift.